The high-score window needs a guarantee that nothing in it carries the accessible role of a notification. A screen reader speaks a notification as an alert the moment the window shows. The new entry on the list should only be heard through the focused bar's description. Nothing today checks this, so a later change could bring in an alert without anyone noticing.

The existing tests pin down how the accessible tree of TBestenliste looks. accessibleReports checks named objects for their role and label. Another test checks that the focused bar describes the new entry, for example "Neuer Eintrag auf Rang 2: 0020, …, Dora". None of them looks for a role anywhere in the tree, so an unnamed or unexpected child with QAccessible::Notification would pass. I want a shared helper, declared in the test header with QAccessible included. It walks the whole tree from the window's interface through every child and collects the object name of each node with a given role. A node without an object reads as "<no object>", so it still shows up in a failure.

The test sets NewScore to 20, shows the window, collects Notification nodes, then closes. It starts the list with "<not looked at>", so a callback that never runs cannot pass for an empty result. It then expects an empty list. I add using ::PrintTo in the anonymous namespace, probably so the global PrintTo for Qt strings still prints a failing comparison there.